When the repair that strips profile members from the browser's Preferences file cannot write its result, the profile must stay exactly as it was. The same applies when the file is not valid JSON. A half-written or reformatted Preferences file can break the user's browser profile, so every failure has to leave the original bytes in place.

Today RemoveProfileMembers reads the Preferences file, drops the named members under "profile" and writes the result back. The existing test shows the result is re-serialized with CRLF and three-space indents. What I need to guarantee is that a failure partway through never leaves a truncated or mixed file. My plan is to write the new text to a sibling file, the Preferences path plus ".fixbrowser-tmp", and replace the original only once that write succeeds. If the temporary file cannot be created, the function gives up and leaves the original alone. Writing in place would be simpler, but any error during that write destroys the profile. I also want input that fails to parse, such as a truncated array with a stray 0x1a byte, to be left untouched rather than "fixed" or rewritten.

The test forces a write failure by creating a directory at the temporary path. It runs the removal, cleans up the directory, and checks the bytes are identical to the input. A second case writes garbage and checks it comes back byte for byte. One thing still needs a look: whether a stale temporary file from an earlier run blocks the next write.